The site report flags coded settings the panels cannot store, such as a printer type, drawer kind, drawer port or ticket language outside its list, or a scale or proximity reader serial setting that is not an accepted entry. Import checks none of this, so a bad value exported from one site lands quietly in another. Import should refuse such a row, naming the table, the row number and the column, and use the same wording the report gives. A site re-importing its own export should still succeed when it already holds that exact value in that column.

Today every value check lives inside the report's per-table methods. `checkPrinters` tests `prnTipo` against `PrinterType::position`. `checkTerminals` tests `pconfCajon` and `pconfidioma` against the coded lists, and it tests `pconfCajPuerto` only when the drawer kind's position is 2. `checkScales` and `checkProximity` loop over `kSerialSettings` and call `codec.entryFor`. Each check builds its message with a local `shown` helper. The import path validates column kinds when it reads the JSON, but it never applies these rules, so the two commands disagree about what a valid site looks like.

Copying the checks into the import would give two sets of rules that drift apart. I want one place that, given a table, a column, a value and a way to read the row's other columns, says what is wrong or nothing. The report and the import both ask that place. The accessor is needed because some rules probably depend on sibling columns. The drawer port, for example, only matters for a serial-port drawer, and that condition now moves into the rules rather than the caller. The message text, including the «» quoting and "vacío" for a null, has to move there too, so `shown` leaves this file.

In the report, I add a `checkValues(row, table, name)` member. It walks every column of the current row and reports each problem as an error under the given row name. For that I need `Recordset::columns()`. The accessor guards with `hasColumn` and returns a null QVariant for a column the table lacks, so a rule that looks up a sibling does not throw. Port claiming still has to happen where it does today, and it must only happen for valid values. So the drawer branch keeps its test on the kind and claims the port when the port list recognises it. I replace the bare 2 with `TerminalRecord::kSerialPortDrawer` so the meaning is readable. Scales and proximity re-read the port column and claim it when `entryFor` is not negative. The report's error for a bad port is no longer emitted here, because the shared rules cover it.

On the import side, each row is checked after it is converted to stored values. Column names in the snapshot may differ in case from what the rules expect, so the sibling lookup compares without regard to case. A problem is forgiven when the target already has that value in that column. I test this with `IS ?` so that a null matches a null. The refusal reads "tabla X, fila N, columna C: …", with the row number counted from one, and adds that the panels cannot store it.

Edge cases include a null coded value, which must show as "vacío" in both commands, and a printer row whose `prnTipo` is text rather than a digit. Another is a drawer port that is out of range while the kind is not serial, which the report did not flag before and should still not flag. Duplicate rows skipped by `isFirst` and extra proximity rows still go unchecked in the report, as they do now.

The test should be data-driven over drawer kind, language, scale port and printer type. For each case it builds a source site with the bad value and checks that the report output contains the exact problem text. It then exports, checks that a fresh site's import exits with 1 and names table, row and column before that same text, and checks that the source site's own re-import exits with 0.